Once a timer's ring is answered in the app, the status icon stops showing that overdue timer and jumps to the next running countdown, or goes blank. The timer is still over and still not dealt with, so the most pressing thing quietly leaves the menu bar. An overdue countdown should keep its place in the status item, with the alarm-red disc and its text, ahead of every running countdown. It should stay whether the ring has been answered or not, and go only when the note is marked done or given new time.

Right now MenuBarLabel::make and MenuBarLabel::steadyUntil take the set of ringing note ids. Before asking NoteList::soonest for the next countdown, both run the notes through the helper `counting`. That helper drops every note whose primary countdown has urgency `over` and whose id is not in `ringing`. So once the ring is answered and the id leaves the set, the overdue timer is filtered out and the label falls through to the next countdown. That is exactly what users don't want: answering "OK" just stops the sound; it doesn't finish the timer.

The fix is to stop filtering at all. I'll delete `counting`, drop the `ringing` parameter from both functions, and pass `notes` straight to NoteList::soonest. The other option would be to keep the parameter and widen the test, for example to "over and acknowledged". But the wanted rule no longer depends on ringing state, so keeping the set would only leave a dead input. I'm relying on NoteList::soonest to rank an over countdown ahead of running ones, and I should check that it does. A note that is done or given new time probably no longer produces an over primary countdown, so it leaves on its own, but that needs a look too. steadyUntil must agree with make about which countdown shows, and after this change both use the same unfiltered call.

The header needs the new comment, and QSet and QUuid are no longer included. Every caller that passes the ringing set has to be updated. The tray test should drive a timer to ringing and check for the red disc. It should then answer with Return, wait for the ring bar to go, and check the red is still there. Finally it marks the note done with ctrl+Return and expects the red to disappear.